The classroom test fixture still writes straight into the server context's exam slot array and sets the open-exam count and running flag by hand. That state is moving behind a single exam-session holder in the server context, so the fixture must open its exams and start the session the way the application does. Otherwise it no longer builds, and its count could disagree with the slots.

Right now, for each of its kExams exams, the fixture takes a reference to m.examSlots[n] and fills in the slot number, name, id and so on. It writes the info and spis files, and after the loop it sets m.activeExamCount = kExams and m.examRunning = true. The server context is dropping the array, the count and the flag in favour of one exams member. The setup window already opens a slot only after its files are written, and the count there comes from the slots that are open. The fixture should follow the same path rather than poke fields the context no longer has.

So I build each ExamSlot locally, write both files, and only then open it in slot n. After the loop I start the session only if any exam is open. I don't force the running state, so the fixture can't claim a running session with nothing open. I still set slotNo on the local slot; it is probably harmless if opening assigns it too, but that needs a look. kExams also has to fit within the session's slot count. The capture of examId for n == 0 stays as it is. Tests built on this fixture should see openCount() equal kExams and running() true.